Running kova-generate --help prints only the short usage synopsis. It never says what each option does, and it never explains the exit codes. Users need --help to list every option with a one-line description and spell out what exit statuses 0, 1 and 2 mean. Then they can use the tool without reading the source.

Today main checks whether the arguments contain "--help" and, if so, writes kovagenerate::Usage followed by a newline and returns 0. Usage is only the synopsis of the command forms plus the note about user@service and KOVA_PASSWORD. So options like --shard K/N, --jobs J or --format sql|csv show up with no explanation. Their constraints, such as working only with --out or --shard needing a seed, are never stated. Usage is probably also what gets printed next to parse errors, so I don't want to make it longer there. Instead I'll add a separate Help string that is built as Usage plus an options section and an exit-status line. The synopsis then lives in one place, and error output stays short.

In main, the --help branch switches from Usage to Help, and nothing else changes there. The descriptions have to match what ParseArguments really accepts. That includes the seed range 0 to 9007199254740992 and sql being the default format, and I should check both against the parser. The exit-status text has to match what main really returns. A test should check that the --help output starts with the usage text, mentions every option that ParseArguments accepts, and exits with status 0.